When a link's caption is switched on or off through its options, its visual rectangle stays stale until the link next moves. The rectangle should grow or shrink right away, so that redraws and hit areas match what is on screen.

Today TGraphObject::SetOptions stores the new options and reports only gcView and gcData, whatever changed. A link's caption sits outside its line, so the area it covers depends on whether goShowCaption is set. Reporting view and data is probably not enough to lay the caption out again and recompute the visual rectangle. That likely happens only for gcText or geometry changes, which is why the rectangle catches up only on the next move. I still need to check how the link handles gcText to confirm this.

I will compare goShowCaption between the old and new options. Only when it flips do I add gcText to the flags. I don't want to report gcText on every option change, because that would lay out text for no reason when some unrelated option changes. The early return for equal options stays as it is. The test gives a free horizontal link the caption u"主卧室". It checks that hiding the caption moves VisualRect's Top down, so the covered area gets smaller. It also checks that showing the caption again gives back exactly the rectangle the link had with the caption.